Taking an undo step is written out twice: once when committing a change, and again when keeping the other app's version during a family merge. Each copy pushes onto the undo stack, trims it at the limit and clears redo. If the two drift apart, undo and redo will behave differently depending on where the step came from. The wanted outcome is one shared definition of what taking an undo step does.

Today AppModel::commit appends the previous planner to d_->undoStack, drops the first entry once the size exceeds undoLimit, and clears d_->redoStack. FamilyMirror::keepTheirs repeats the same three steps through m_.d_, pushing the `instead` snapshot. Nothing makes them agree except care. If someone later changes the trimming rule, or adds bookkeeping to one site only, an undo step taken during a merge would quietly act differently from an ordinary edit.

I'll give AppModel::State a member that takes the `before` planner by value and moves it onto the stack. It trims the oldest entry past the limit and clears redo. It belongs on State, next to patchSnapshots, because both callers already reach State through d_. I also need to declare it in the State struct. The order stays the same: append, then trim, then clear. A test should pin three things, for both commit and keepTheirs. At undoLimit + 1 steps, the oldest snapshot is gone. A new step empties redo. An unchanged commit still leaves both stacks untouched.